Several benchmark programs each carry their own identical copy of the percentile helper used to report medians and 99th percentiles. The copies could drift apart. I want one shared definition that every bench uses, so all the tables compute their figures the same way.

This bench defines a file-local Percentile. It copies the vector, sorts it, and picks the element at p times (size minus one), rounded to nearest and clamped to the last index. It returns 0 for an empty input. At least two other benches hold the same text word for word, and one of them is also being reworked to wait for rest the same way the real-window tests do. It makes sense to pull the helper into a shared bench header now rather than keep patching three copies.

I'm including the shared header and bringing the name in with a using-declaration. That way every existing call site stays unchanged, and I don't have to qualify each call with the namespace. The header must keep the exact semantics: taking the vector by value, the empty case returning 0, and the rounding and clamp. Otherwise the reported numbers shift. The std::sort and std::min includes in this file may no longer be needed here, which is worth checking. A small test should pin the empty case, a single element, p of 0 and 1, and the rounding at the midpoint.